The cache of content names that failed to load keeps its two limits as fixed constants: at most 4096 missed names per kind, and 4096 UTF-16 units for a name worth looking for. The other content bounds (pictures, animations, shown sprites) are moving to per-engine client limits. Misses should follow the same path: set when an engine is made, so a test or an embedder can choose them. Refusals should be counted and reported the same way as the other bounds, under their own kind, such as "content: missing pictures".

Today CContentMisses holds a plain std::size_t counter. missed() increments it, found() decrements it only when it is above zero, and clear() sets it to zero. mayLookFor compares against the MAX_CONTENT_MISSES and MAX_CONTENT_NAME_UNITS constants. Nothing can change those values, and the code that reports "past the limit" is its own, not the shared CBound. The scene side already takes an SClientLimits and keeps a CBound for each of pictures, animations and shown sprites, with a "core" channel and a "content: …" name. I want misses to work the same way, not keep a private counter.

So the constructor takes the kind and an SClientLimits and moves out of line, because the header only forward-declares SClientLimits. It builds a CBound from the misses limit, with a Kind string for its refusals, and stores the name-unit limit as a u64. missed() becomes take(1), found() becomes give(1), and clear() gives back getHeld(). count() casts getHeld(). The old found() guard against going below zero now depends on how CBound::give handles giving more than it holds. I still need to check that, because found() must not go negative. CBound is probably not copyable, and a copied counter would split the count anyway, so I delete copying. Every cache that owns one of these now has to pass the engine's limits, and those call sites still need updating.

mayLookFor in the source file has to use the held count against the bound's room, and NameUnits for the length. The "one line a game" refusal should come from the bound's refuse, tagged with Kind. Tests should start an engine with a small misses limit and check three things. Past the limit, a new name is not looked for and exactly one warning line is logged. found() and clear() free room again. A name longer than the unit limit is never looked for.